When a request finishes without ever sending a record, an idle frame loop is never woken. It never notices that the answer is missing, so the update flow can sit waiting for a status that will not come. Dropping the last sender should wake the receiver and show the channel as closed.

The channel already runs the receiver's wake callback when a value is sent, including when the send is dropped because the receiver is gone. The frame loop sleeps until woken. A worker that gives up on the status request without a record simply drops its sender, and nothing wakes the loop. The update flow also keeps its own copy of status_tx and copies it into the spawned task. Because of that copy the channel probably never closes at all. I will move the sender into the task instead, and let drive_update_flow treat a closed, empty status_rx as "no status record" through a status_handled flag.

Only the last sender going away should close the channel and wake the receiver. Earlier copies must do neither. The test pins this down: dropping one of two senders gives no wake and is_closed stays false. Dropping the second gives exactly one wake, and is_closed becomes true.